On the agenda's day page, pressing inside the reminders box below the last reminder, or in the box's margin, does nothing useful. The box selects nothing there, no field opens, and whatever the user types next is lost. Such a press should start a reminder in the blank entry at the bottom, just as pressing that entry does. Presses on existing reminders and on the box's scroll bar should behave as they do now. Printing the day ("Imprimir") should also list the typed reminders under a "Lembretes" heading, and the printed title should give the day, month and year instead of only the day number.

Today `AgenDiaForm::mouseDown` converts the press to form-local coordinates only while an edit is open (`m_editMode > 0`). In that case it checks whether the press falls inside the "Valor" control's "Hot Spot" and handles presses outside it. Every other press goes to `AgendaForm::mouseDown`. In the "Lembretes" list box, a press on a real row selects it and the reminder edit follows. A press below the last row, or in the box's margin, selects nothing, so no field is laid over any entry and the keystrokes that follow have nowhere to go. The blank last entry is where new reminders are typed, so the user clearly means to start one there.

I don't want to change the list box itself to select its last row on presses off the rows. That is framework behaviour, and other list boxes probably rely on it. I'll handle it in the form instead. I'll move the `globalToLocal` conversion ahead of the edit branch so that both paths share `lx`, `ly`. Then, only when `m_editMode == 0`, a helper checks the press first and returns early if it took it. Outside that case, `AgendaForm::mouseDown` still gets the press as before. The helper must not call `beginEdit` directly. The entry's rectangle is known only once the box has drawn it selected. So it sets the selection to the last entry with "setSelection" and performs "Draw", then calls `handleControl` on the control. That is the same route a press on the entry takes, so the box lays the field over it.

The edge cases are in the hit test. The helper gives up if the control is not an `AbstractListBox` or is disabled. It also gives up if the box has no items, since there is no last entry to select. A press on the box's scroll bar has to stay with the scroll bar. The scroll bar's width only counts when the items outnumber `visibleRows()`, so the right edge I test against shrinks by `scrollBarWidth` only then. A press whose `rowAt(y)` lands on a valid row, from 0 up to count minus 1, is an ordinary row press and is left alone. I assume `rowAt` returns something out of that range below the rows and in the margins, and I should confirm how it treats a y above the first row.

For printing, `printBody` now writes only the appointment rows. I'll fetch the reminders with "getList", guarding against a non-list result. I'll skip entries that are empty or only spaces, which includes the blank waiting entry. I'll escape each one with `agendaRtfEscape`, one per line. The bold "Lembretes" heading appears only if at least one reminder remains, so a day without reminders prints as it does now.

The title currently reads "AGENDA - Compromissos do Dia" plus the day number. I'll build it in a small `printTitle` that adds the month, from `agendaMonthNames` indexed by `m_date.month`, and `m_year.year`. `print` then uses that title. The header comments for the class, `printBody` and the new helper need updating to match.

Tests should cover several cases. A press below the last reminder with no edit open starts a reminder edit in the last entry, and typed text reaches it. A press on an existing reminder behaves as before. A press on the scroll bar, when the reminders overflow, is not taken. An empty or disabled box is not taken either. For printing, intercepting the "Print" sent to the day's "Texto" view should show the reminders under the heading, with no line for the blank entry. It should also show a title naming the day, month and year.